Several test files each carry their own copy of the same teardown for the global `bench` state: free the keyframe table, free the frame-time table, then reset the struct to its defaults. The copies go by different names: a free function here, a static member or a `Reset` helper there, and in one file the three lines are written out inline in several places. Tests should clear the bench through one shared routine so they all reset it the same way. Then a new owned allocation in the bench state needs handling in one spot, not hunted down across files.

In this path-sampling test file, `ResetBench()` frees `bench.keyframes` and `bench.frameTimes` and assigns `bench = BenchState{}`. `SetPath` calls it before installing a fresh keyframe table. The fixture's `TearDown` calls it, and so do `WithoutAPathGivesAZeroPoseAtTheFrame` and the two `PathSampleSearch` tests, which are plain `TEST`s with no fixture and clean up at their own end. The camera, keyframe-loading, hardening and run-controller tests repeat the same three steps under other names or inline. The duplication is the problem. If `BenchState` gains another heap pointer, every copy has to learn about it, and any copy that is missed leaks memory or leaves stale state between tests.

I'll put the reset in a shared test-support helper alongside fakehost, capture and testclock, name it `TestBench_Reset` in the style of `FakeHost_Reset`, and call it from every site. Making it a common base fixture would not work, because the `PathSampleSearch` tests and the inline loops inside run-controller tests need the reset mid-test or outside any fixture. The helper must keep the current behaviour exactly: free both tables, then value-initialise the struct, and nothing more. In particular it must not touch `fakeHost` or the test clock, since callers reset those separately and in a set order. `free` on a null pointer is a no-op, so calling it twice, as in `WithoutAPathGivesAZeroPoseAtTheFrame` followed by `TearDown`, stays fine.

The existing suites cover this already. After the swap, the path tests, including the zero-pose-without-a-table case, should pass unchanged, and a leak checker, if the build uses one, should report nothing new. The shared helper also needs a build entry so every test binary links it.